When the extra settings file cannot be read, or its defaults cannot be written (for example on a full disk), the program quietly falls back to defaults and says nothing. The failure should appear in the log so the user knows their setting was not applied and why.

Today frmMAIN calls m_extra->load() in two places, Form_Load and rebuild. ExtraSettings::load returns void. When the file is missing it writes the defaults and drops the result of ReplaceFileContents. When the reader cannot open the file it simply returns. Either way runOnBattery stays false, and nothing tells the user. I am making load return a Status. A write failure passes through the result of ReplaceFileContents, and a read failure becomes a Failure that names the path and says the defaults are used. Its comment now says the next load tries again, not the next start, because rebuild loads the file too.

Both callers must handle the failure the same way, so I am putting it in one private member, loadExtraSettings. It appends the error to txtLOG, ending with "\r\n" like the other log lines. Failing the start over this optional file would be too harsh, so it only logs. The host-settings handling stays as it is. A test should check three things. An unwritable missing file gives a failing Status. An unreadable file gives a failure message containing the path. A normal file returns success with its value applied.